The top-bar menu lists are built by the general database module, while everything else about menus lives in the menu model. So the exercise screen has to reach into the DB module to open a top menu, and the menu tests do the same. Menu code should own the building of the top-menu entry list, next to GetMenuRecordset and GetMenuEntries. Callers should ask the menu model for it, and the exam-dependent filtering of menu 3 should live in one place. Behaviour must not change.

At present mdlDB::GetTopMenuEntries(Index) returns a MenuEntryList. Count is the number of rows, and Entries holds caption and submenu pairs followed by a trailing null. The menu model already has GetMenuRecordset. That function hides key 0 of menu 3 outside an exam, and during an exam shows only the running exam's key plus key 0. It also fails on an empty menu. The model also has GetMenuEntries for submenus. Top menus are therefore built a step away from the rows they depend on. The menu model also carries its own connection() helper, plus GetField and OpenCountedRecordset, which are really record-lookup utilities that help code includes from navigation/mdlMenu.h.

I'll add GetTopMenuEntries to mdlMenu. It calls mdlGlobalConst::EnsureDBOpen, then GetMenuRecordset with the index as a string. It reads Caption and Submenu as raw values, not through the shown() helper, so values come back exactly as before: a null Caption stays a null QVariant, which the first test relies on. GetMenuRecordset switches to OpenCountedRecordset. The lookup helpers move out to app/RecordLookup.h, and the help sources include that instead. Includes of exercises/mdlExams.h become app/ExamState.h, and Forms moves under app. The exercise screen's OpenTopMenu then calls mdlMenu directly.

The tests should keep pinning the same contract under the new name. Menu 1 gives count 3 with entries first/1, second/0, null/1 and a trailing null. Menu 3 shows exams 1–3 normally, and only "exam 2" plus "close this paper" while exam 2 runs. Menu 4, which has no rows, throws AppError. Against real content, every index from 0 to 5 has at least one entry and 2·Count+1 slots. The exam-state include in the test changes along with the others.